A static channel whose password holds a control byte such as 0x01 is currently skipped at load, with the reason that the text is not valid UTF-8 or holds a character XML cannot keep. Text is meant to be plain bytes, so such a channel should be created with its password kept byte for byte and left off the skipped list.

Right now, loading static channels rejects "/b/bad/" because its password is "\x01". It records that channel as skipped with the UTF-8/XML reason, next to the real failures: "/a/" already exists, "/x/y/" holds a "/", and "//" is empty. The persistence test expects four skipped entries for this reason. I want text to be treated as bytes throughout. A control byte in a password is a password like any other, and rejecting it at load loses a channel the user set up. I don't want to just relax the check at load time. The saver then has to write such bytes in a way the reader restores exactly, so the validation and the save format probably both need a look, and I have to make sure a save followed by a reload keeps the byte.

The test should expect three skipped entries in their current order. It should assert that "/b/bad/" exists and that GetPassword() returns exactly "\x01". The later save-and-reload part of the same test should still keep the skipped ones where they stood. Any other callers or messages that use the UTF-8/XML reason probably need checking too, to see whether that reason is still used anywhere.